On letter paper, the half-sheet register pages print the header's exam/patient line and then a separate centred title. That page needs one combined line in place of both: the exam number, then the phase name (pre-exercise, during exercise, recovery and so on) padded into fixed columns, or the exam title for other phases. A4 and full-sheet pages stay as they are. Separately, when the configuration selects km/h, register titles should show the treadmill stage speed in km/h, for example "4.0km/h".

Right now `DrawFrame` always draws header line 2: exam number, patient name and, if enabled, the birth date. `DrawTitle` always draws `TitleText` centred, two header steps lower. Nothing handles the letter-paper half-sheet register, which is `settings_.letter` together with a record whose `Tipo` is 6. On the speed side, `SettingsFromConfig` sets `speedKmh` from `UnVel == 1`, but it gives the settings no way to turn a stage label into km/h. So the title probably does not show a converted speed. I will point `stageToKmh` at `StageLabelToKmh` from the treadmill protocols when km/h is chosen.

The header comment on `DrawFrame` hints at passing a `titleLine` string that replaces line 2. I would rather pass a plain `letterHalfForm` flag, defaulting to false, that only turns off line 2. Then `DrawTitle` draws the combined line at line 2's position and returns early. That keeps the frame code free of phase logic, and callers that pass nothing behave as before. `LetterHalfForm` and `LetterHalfLine` become public members so `RegisterPrinter::NewSheet` can work out the flag from the register, and so tests can check the text directly. `LetterHalfLine` puts the exam header first. For phases 0 to 3 it adds a per-phase run of blanks and a phase text. Any other phase gets two spaces and `Titulo` fixed to 40 characters. A negative or out-of-range `Fase` must take that fallback rather than index past the tables.

The test should pin the km/h title string built through `SettingsFromConfig`. It should check that `LetterHalfForm` is true only for the `Tipo` 6 snapshot. It should also check the exact padded lines for the recovery phase, the pre-exercise phase and the other-exam phase, including the trailing blanks from the fixed-width title.